A server that sends its history reply in small pieces, each arriving before a single read wait times out, can keep a wallet sync from finishing or from moving on. Sync should stop waiting on such a server and get the history from the next server, while still confirming the correct funded balance.

Today the transport's timeout probably applies to each wait for data, not to the whole reply. A server that trickles bytes resets the timer on every piece. The test network's server already offers a write-piece size and an oversized_reply fault. Combined, they let server 0 send a long history reply a hundred bytes at a time. The reply has to be cut off by something other than a per-read timeout: an overall deadline for the reply, a cap on its size, or both. I want the failure reported the same way as other bad replies, so that sync_guarded fails over to server 1 and does not report an error. I would rather do that than lengthen or shorten the per-read timeout, because that cannot catch trickling.

The test builds a TestNetwork with a 500 ms timeout and funds and mines one external script. A request hook on server 0 turns on trickling and the oversized fault only for history requests and resets both for every other request. I check that sync succeeds, that each server sees exactly one connection (so there are no retries against the slow server), and that the confirmed balance is 10'000.